The simulator cannot reproduce a printer that has no SD card. Copying the service log (file request type 7) always works when a drive is present. Scenarios should be able to state that the SD card is out, so that the log copy then fails with its own distinct result code. That way, clients' handling of that failure can be tested.

Today `HandleFile` treats type 7 as a log copy. It answers `kNoDrive` when there is no drive and otherwise reads `LogPath()` and copies its content. Nothing in the scenario describes the card the log is copied to, so a missing card can never be simulated. I'll add a `sdCardOut` flag to `Scenario`, default false so existing scenarios behave as before. I'll also add an `sd-card in|out` statement, modelled on the `paper` one. In the type-7 branch, the card check sits after the drive check, so a missing drive still reports `kNoDrive` first, and before the log file is opened.

The new code is `kNoCard`, value -10. It goes next to the other negative codes, and its value probably needs checking against what the real service reports. Tests should pin down several cases. With `sd-card out` and a drive present, the result is `kNoCard`. With no drive, the result stays `kNoDrive` either way. With `sd-card in`, or the statement omitted, the copy proceeds as before. The parser should reject other arguments.